Two things on the map fall short. First, when a route is on the map and I click one of its stops, the finder swaps the route for that airfield's own map. I lose the route I was looking at, though I only wanted to read about that stop. Clicking a stop should search and describe it, keep the route drawn, and ring the chosen stop. Typing a new airfield afterwards should bring back its own map with no ring. Second, when I search a LAT,LON, the place I typed should be marked on the map next to the nearest airfield selected. It should stay marked on its own when the filters leave no airfield.

Today the map pane's airfieldChosen signal goes straight to the search field's setText. A click on the map is therefore no different from typing. setSearchText calls map_.askForAirfield, and selectAirfield calls it again when the row is picked. Whatever route was drawn is replaced by the airfield's neighbourhood. The controller does not know whether the click came from a route map, so the window cannot keep the route. I want the click to go to the controller instead, through a new chooseAirfieldOnMap. It decides whether the code is a stop of the route shown: map_.showsRoute(), a plan present, and the code matching the from or to of any leg. It runs the normal search, asks for the route again if the code is a stop, and then emits searchTextChosen so the field shows the code.

The hard part is that the search still selects a row afterwards, and selectAirfield would throw the route away. So I keep the chosen stop in a routeStop_ string. selectAirfield asks for the airfield map, and clears the stop, only when the code differs from routeStop_. The description is still fetched either way. selectStop changes routeStop_ and emits stopSelected only when the code really changes. The window connects stopSelected to MapPane::markSelected, which draws the ring. Anything else that changes what the map should show must clear the stop: setSearchText, because typing something new means the user has moved on, and setRoute, because a replanned route may not hold that stop.

This is better than having the window compare the clicked code with the route itself. The controller already owns the route and the MapChoice, so the decision sits in one place. It also survives the asynchronous search answer and row selection arriving later.

For the typed point, the search answer already carries an optional point. In the answered handler I build a MarkedAirfield from it. Its label is the trimmed text, its kind is StopKind::Point, and its name is "the place typed". I reset it on every answer and in showFailure. The Airfield branch of drawMap moves into neighbourhoodShown. That helper builds the airfield's neighbourhood with its navaids as before, then appends the typed point as a neighbour. When no airfield is described it returns the point's neighbourhood alone. That case can only be drawn if the map still chooses the airfield subject with nothing selected, so clearAirfield now passes typedPoint_.has_value() to map_.airfieldChanged instead of false. neighbourhoodShown dereferences typedPoint_ when airfield_ is empty, so this has to hold. I should check that no other path asks for an airfield map with neither present.

The map code works out a stop's mark from its StopKind inline inside routeDrawing. I want that as a shared markOf in the drawing header, so the neighbourhood drawing can give the typed point a triangle too. Whether neighbourhoodOf already uses it for neighbours still needs a look.

The tests should pin both behaviours. Typing 51.40,-0.30 should describe Heathrow, keep the title "EGLL  London Heathrow Airport", and draw a Point mark labelled with that text. Filtering to FR should empty the table and leave the title as the point alone, still marked. Planning "EGLL LSZH" and clicking LSZH on the map should put LSZH in the search field and describe Zürich Airport. The title should stay "EGLL – LSZH" and markedSelected should be LSZH. Clearing the field and typing "heathrow" should restore the Heathrow map with no stop marked.